When a watched entity list reports an error and then recovers with the same rows it had before the error, the listener never hears of the recovery. It stays stuck in its error state. After an error, the next list should always be delivered, even if it is unchanged.

Today watchEntities wraps the source subscription. Its deliver callback skips rows when cache->sameAs(rows) holds. An error reaches onError from two places: the source itself, and a conversion failure caught inside deliver. Neither path touches the cache. So if the source fails and then returns the identical rows, sameAs still matches and nothing reaches onValue. A listener that showed an error state is never told things are fine again. That breaks the contract the Watched header should state: the value after an error comes even when it equals the one before.

The fix is a single failure path that clears cache->emitted and then forwards to onError. Both the conversion catch and the source's error callback go through it. I keep the cached entities rather than wiping the cache, so unchanged rows still reuse their existing shared_ptrs and identity is preserved. Presumably sameAs checks emitted; that needs a look. I also update the Watched documentation. A test should pin three things: an error followed by identical rows delivers once, a second identical list is suppressed again, and entity pointers for unchanged rows survive the recovery.